Decoding from the command line gives no sign of progress. With many files or large files the terminal stays silent until the very end, so users cannot tell whether it is working or stuck. When standard error is a terminal, there should be one progress line while the decode runs. It should show the bytes decoded and also how many of the planned files are finished, counting failed files as finished. The line must be closed before the failure messages are printed, so that they do not run into it.

Today DecodeFiles adds up the planned bytes, sets that total as the progress maximum and starts the position at zero. Several worker threads then take files from a shared index. Each worker sets the file's source as the progress text and does the whole decode inline: it creates a unique temporary in the target's folder, has the cipher manager decode into it, then renames it over the target. Any failure goes into the per-index failures slot and the loop moves on with `continue`. A cancelled decode sets isStopped and returns. Nothing reports how many files are done, so a display can only show bytes.

I want the progress object told the file count up front and the completed count as files finish. Before the workers start, I set the file maximum to plan.size() and the file position to zero, next to the byte maximum. A new atomic filesDone counts finished files across threads. Each worker increments it after a file is settled, whether it decoded or failed, and passes the new value to SetFilePosition while holding the same mutex that guards the other progress hooks. A stopped file is not counted, because the worker returns at once. The progress interface probably needs the two file-count calls, and that still needs a look.

The catch is the loop body. It has three early `continue` exits: temp creation failed, decode threw, rename failed. Putting the counter in each of them, plus the success path, would copy the same lines four times. Counting at the top of the loop would be wrong, since it would count a file before it is done. So I move the per-file work into a member, DecodeOneFile. It takes the manager and the planned file and returns a small outcome: an optional failure and a stopped flag. The worker then has a single place to act. If stopped, it sets isStopped and returns. Otherwise it stores the failure, marks isDecoded when there is none, and counts the file. The behaviour inside stays the same: the temporary is deleted when the decode throws or the rename fails, a TSystemError code is taken when there is one, and cancellation counts as a stop only when CheckStop agrees. The header needs the outcome struct, the declaration, and includes for optional and the cipher manager type.

Outside this file, the command-line services get an optional EndProgress next to Progress. The runner calls it both when Run throws and after a normal return, before any failure lines are printed. main builds the terminal progress when one is available and wires both in.

Tests should check several things with a fake progress. The file maximum must equal the plan size. The final file position must equal the number of files, including ones that fail at temp creation, decode or rename. A cancelled run must leave that file uncounted and report IsStopped. On the failure paths, no temporary may remain, and the failure must name the target or the source as it does now.